FileLock only works with POSIX descriptors, so edits from separate programs aren't serialized on Windows. It needs a Windows lock that keeps the same guarantee: the holder reads the newest file at the path, and the lock is released however the holding program ends.

Today FileLock keeps an int fd_. Acquire takes a lock on a descriptor, then uses fstat and stat with SameFile to check that the locked file is still the one the path names. If another program has renamed its edit over the path, Acquire closes the descriptor and tries again. Release closes fd_, and closing the last descriptor drops the lock. None of that carries over to Windows. There, renaming over a file that another process holds open doesn't behave like POSIX, and the descriptor-lock-then-compare approach doesn't map cleanly. So on Windows I'll lock through a sibling file, PATH.lock, created exclusively and removed when the lock is let go.

The member has to hold either an int descriptor or a Windows handle. I'll make it a std::intptr_t named held_ and include cstdint for it. The POSIX Acquire stores fd into held_, and Release casts back to int before close. The header comment should describe the lock file, including that it disappears however the program ends. Stale lock files after a crash are the edge case. The Windows Acquire and Release still need to be written and checked. Tests should pin down that two holders exclude each other, that PATH.lock is gone after Release, and that it is gone after the holding process dies.